Loading an NRV image trusts the width, height and flags in its header. A short or truncated file can declare a very large image, and the loader sets up the surface and buffers for that size before finding out that the data is not there. CreateFromNRV also passes the header's width and height to surface allocation without checking them. When the stream knows its own size, a file too short for the image it declares should be refused with a clear error before any image memory is allocated. Out-of-range sizes should be refused as well. Valid files must load exactly as before.

At present LoadNRV works out the stored row size from the format's bytes per pixel, pads it to four bytes unless kNrvUnpadded is set, and then goes straight to building its NrvLoad resources and, when no pixel buffer is supplied, allocating one. CreateFromNRV reads the header, maps the format to INDEX8, RGB565 or a true-colour format, and calls AllocSurface with the header's width and height without checking them. In both paths, the first sign that the data is short comes only after the image-sized allocation.

I want a lower bound on the bytes that must follow the header, taken from the fields the loader already reads. That is the pixel rows at the same padded row size, plus the extra block's length field (5 bytes with kNrvPaeth, otherwise 4) when kNrvExtra is set, plus the palette for formats up to 3 when paletteCount is at least 1 (3 bytes per entry with kNrv3Byte, otherwise 4), plus one alpha byte per pixel when kNrvAlpha is set. I do the arithmetic in int64_t so that large declared sizes cannot wrap. I compare this against the bytes left in the stream, found from Size and the current position through Seek(0, 1). I use a check before allocating and not a failed read afterwards, because by then the damage is done.

The bound has to be a true minimum. If any part is really stored more compactly than this count assumes, valid files would be refused, so I need to confirm the count against the read code further down. A stream that cannot seek, or that reports a negative size or a position past its end, gives -1. For that case I skip the check and keep today's behaviour. In CreateFromNRV I also refuse a width or height that is not positive or is above kPSurfaceMaxSide before the size check. LoadNRV probably validates its dimensions earlier, but that still needs a look.

Tests should check these cases. A truncated file is refused with "data too short for the declared image". A file holding exactly the minimum still loads. Files using each flag (padding, extra block with and without Paeth, 3- and 4-byte palettes, alpha) are accepted at their true length. A non-seekable stream behaves as before. Zero and oversized dimensions fail in CreateFromNRV.